The AVR reader and its callers still use the old byte-source input interface (`ByteSource`, `FileSource`, `MemorySource`). The input layer has been renamed, so this header, the reader, the slot loader, the fuzzer and the tests should all build against the current input interface.

Today `read_avr` takes a `ByteSource&`, and this header includes "io/byte_source.h". The reader checks `src.size()` against `kAvrHeaderBytes` and calls `src.read(offset, buf, n)` twice: once for the header and once for the data. The slot loader builds a `FileSource` and checks `is_open()`. The fuzzer and the truncated-header tests use `MemorySource`. The input layer now offers `InputBytes`, with `FileInput` and `MemoryInput` as its concrete types. The replacement calls are `read_at` and `ok()`. I'm only renaming here, so the control flow and the refusal messages stay exactly as they are.

Beyond swapping the include and the parameter type, I need to update the two read calls in the reader, the loader's open check, and every `MemorySource` construction in the fuzzer and tests. Other users of the old header probably exist and still need a look. The existing tests should keep passing unchanged. For example, every length below 128 should still be refused with "shorter than its header", and a header-only input should still produce a record with size 0.